When a section is loaded from the store between two groups of section input, the second group's unspecified values come from that loaded section instead of from the group read before it. A slot also does not hold a section whole: the frame member values (I1, I2, J, A, E, G) and pile width live apart in the control parameters, and only part of the ring data is kept. Storing and loading should keep and return whole sections, with the member values always taken from the section itself. Reading a group should depend only on earlier input, never on whatever section happens to be in hand.

Today the section in hand and the member values travel separately. store_section takes the CurrentSection plus a model::ControlParameters, whose member array goes into a parallel table in SectionTables. load_section fills both a section and a ControlParameters, including pile_width, in place. The readers fill the section they are handed, and the group tests check h.control.member[0], [1] and [5] for I1, I2 and G. A slot keeps only kSlotRings of the ring entries and none of the values marked as kept in hand only. So a slot never round-trips as a whole section, and the member values can drift away from the section they describe.

The worse problem is the carry-over between nonlinear groups. Absent keys keep the previous group's value, and the test AbsentKeyKeepsThePreviousGroupsValue pins that down. But that "previous value" really means whatever is in the section being filled. If the caller loads another slot between two reads, the second group quietly picks up that section's matopt, width and Gauss point counts. That matches the input only by accident.

My fix is to make a slot hold exactly the CurrentSection that was stored. load_section returns that section by value, so it replaces the one in hand entirely. The member values become a function of the section, member_values_of(section), built from riner2, riner3, torj, area, e and g. The separate member table and the ControlParameters arguments go away, and the header then needs only the member values type, not the run blocks. I could instead keep the two tables and copy more fields across, but that leaves two sources of truth and exactly the partial-copy bug I am trying to remove. The reader, for its part, has to draw absent values from its own record of the last group it read, not from the section passed in. current_number stays 0 for a section that was read rather than loaded.

In this test file the linear group checks change to member_values_of(h.s).i1, .i2 and .g. I add a test where one Harness reads a first group with M=1, W=24 and I=5. It then stores a different section in slot 4 (matopt 2, width 48, concrete_gauss_points2 12), loads it into h.s, and reads a second group that gives none of those keys. The result must still have matopt 1, width 24, concrete_gauss_points2 5 and current_number 0, and the harness's next_marker must come back as 77, so the second read has consumed its input as expected.

The AxesConvention test leans on h.control.member to compare fibre stiffness with frame inertia. I am taking it out of this file. The agreement it checked still matters, so it probably needs to live again beside the section code, written against member_values_of, and I want to confirm that is covered.

Elsewhere, the store tests must call the new signatures. They should check that loading twice changes nothing, that the member values equal the stored section's fields, and that storing over a used slot (for example a circular section with confinement and point fibres, then a steel-only one) leaves no concrete points, no confinement and no stray fibre coordinates behind. Every other caller of store_section and load_section, and every reader of control.member or pile_width after a load, probably needs a look.